When the data disk fills up, the launcher reports it badly and leaves a mess. A failed download says only that the download was interrupted and a rerun will continue it. A failed unpack prints a raw write error and can leave a half-built stage in the slots folder. Worse, if a new release does not fit beside the version already installed, the run fails instead of starting what works. I want a full disk named plainly in one message, with the advice to free space and run again. Half-unpacked slots should be removed. An installed version should always still start, with the failed install logged as a disk-full failure and its partial download freed.

The full-disk test now runs in three steps on a small resizable disk. First the archive does not fit, and the test expects "Загрузка прервалась. Повторный запуск продолжит её." plus a download.write-failed log line. Then the archive fits but its contents do not, and the test expects a message starting "Не удалось записать файл при распаковке: " and only that no slot of that name exists. Finally the disk is large enough and the install must be clean. Both failure messages describe the symptom, not the cause. The user cannot tell that freeing space is the fix. The extraction check also leaves room for a stage folder to stay behind.

I want both failures to produce one message: "Недостаточно места на диске. Освободите место и запустите снова." The log lines should carry a path= field, so the failing file is recorded even though the user message no longer names it. The partial download must survive the first failure, since the next run resumes from it. The test therefore needs to know where it lives. I'll read the core's sha256 from the manifest into a new coreDigest member beside inventory and check for downloads/<digest>.part. For extraction, I'll tighten the check: the slots folder must be empty, not merely lack the final slot name. folderSnapshot already gives me that cheaply.

The new and more important case is a second release that does not fit next to the installed one. A disk-full failure there must not cost the user the working version. The launcher should log "[WARN] install.failed slot=<next> code=DISK_FULL", keep activeSlot on the installed slot, start it, and exit 0. It should also delete the .part file it was filling, so the installed core has room to run. Part files are probably kept across runs through the digests recorded in state; that is what makes this deletion a deliberate choice rather than ordinary cleanup. This part of the launcher still needs a look.

Sizing the disk for that case is the delicate part. A fixed size would break whenever the installed release's footprint changes. So I'll use statvfs on the data directory, compute used MiB from f_blocks minus f_bfree times f_frsize, and resize to that plus 3. The second big release from serveBigRelease(2) then cannot fit, while the installed core still has a little room. The .part path reuses coreDigest. That assumes serveBigRelease(2) sets the same core member in the manifest; it probably does, since the helper records the core on every serve. I should confirm that.

The log in this test can grow large. So the failure output for the install.failed check will print only the last 6000 characters. The test name will change to say what is now pinned down: the cause is named, the mess is cleaned up, and an installed version is never stopped. Elsewhere, the launcher needs a disk-full error code that the download and extract paths map to. Other tests that expected leftover stage folders will need to expect none.